The battle trace test counts trace lines with its own hand-written search loop, which duplicates the scan the file already has in its `TraceTimes` helper just below it. If the trace line format changes, the two copies can drift apart and the test could quietly count the wrong thing. The tests should find trace lines one way only, so that the count and the later timing checks always agree on what a trace line is.

Right now `TracesEveryLivingRobotAtTheGivenInterval` runs a battle with seed 2, time 3 and trace 1 for rover.r and sitter.r. It then loops over `r.out`, finding each `{"t": ` prefix and incrementing an int, and expects six matches, three times two robots. A few lines further down, `TraceTimes` runs the same find loop over the same prefix and collects the parsed times into a vector. The two scans are the same, but there are two copies of them. I can't call the helper from this test yet because the test comes before it in the file.

The fix is to move the test below `TraceTimes` and have it assert `TraceTimes(r.out).size()` equals `6u`. The unsigned literal matches the size_t that size() returns. I could instead move the helper above the test. But the helper's comment and the regression test about round(S / dt) that follows it read as one unit, so moving the test keeps that part of the file as it is. I don't want to add a separate counting helper, because the size of the times vector already gives the count.

The other two assertions stay as they are. The first trace line must be `{"t": 1, "slot": 0, "x": ` at offset 0, and a `{"t": 3, "slot": 1, ...` line must appear somewhere. The test still checks the same things: exactly six trace lines, the first at t 1 for slot 0, and slot 1 still traced at t 3. Nothing outside this file needs to change for this.